When the faded screen moves on its parent, or is drawn into another device such as a grab, the fade effect keeps drawing the picture it took earlier. Each frame should show the screen as it is now, wherever it stands. A test should cover a moved screen.

Today FadeEffect::draw reuses _kept for as long as the cached pixmap stays shared. That is exactly what a stale picture is meant to reveal. A move does not change the widget's contents, though, so the picture stays shared and the effect keeps drawing the old one. The same goes for painting into a different device, where the device pixel ratio can differ. My plan is to remember the device-space bounding rect and the painter device's pixel ratio from the last snapshot, and to drop _kept when either one differs. The sharing check would not catch these cases, so checking position and ratio directly is more reliable than trying to force a cache invalidation. That means two new members in the header.

The test joins the existing data-driven eachFrameShowsTheScreenAsItIs. A new row, case 4, moves f.screen to (50, 0). It then samples (75, 20), expecting red. That is probably the screen's own colour showing at its new place, which it would not be if the old frame stayed stuck at the old spot.